The screenshot catalogue cannot capture the system tray icon or the drag ghost shown during drag-and-drop. Neither has a reference picture in light or dark mode, so visual regressions in them go unnoticed. Both should be renderable like the other catalogue views.

Today every entry in view_catalogue names a QML file, a window size and an optional model factory. render_view loads that QML, grabs an image, checks the message guard, and writes the image as a PNG named after the entry and the mode. The drag ghost fits this shape. It needs a sheet, testing/DragGhostSheet.qml at 320×600, and a DragGhostSamples model. The tray icon does not fit, because it is not a QML view at all. I could fake a QML wrapper for it, but that would test the wrapper rather than the picture the tray really uses.

Instead I give ViewEntry an optional picture callback. It takes the data directory and the dark flag and returns a Result image, and the tray entry uses it with an empty QML path and an empty size. render_view checks for the callback before any QML loading. The callback's errors still get the usual context, and guard messages still cause a failure. The PNG writing moves into a shared save_picture helper so both paths name their files the same way. Tests should confirm that "tray" produces tray-light.png and tray-dark.png, and that "drag-ghost" renders without QML warnings.